Three window tests each carry their own copy of the code that starts an Xvfb server, grabs the window's pixels through Xlib and saves them as PNG screenshots, along with the Xlib include dance. The copies have already drifted apart. One kills a stuck server by force and ties the server's life to the test process, while the Settings test and the images test do neither. This makes the tests harder to maintain and uneven in how they behave. The goal is one shared implementation used by all three, with behaviour consistent across them.

Today the Settings window test defines everything it needs for a real window on its own. An Xvfb class forks and execs Xvfb with -displayfd and reads the display number back through a pipe. Its destructor sends SIGTERM and then waits with no timeout. A Screenshot struct has a same_at member and a save method that writes PNG through stb. take_screenshot reads the GLFW window with XGetImage. There is a screenshot_path helper, a take_app helper, and a SettingsWindow fixture that starts Xvfb and sets DISPLAY, clears WAYLAND_DISPLAY and forces LIBGL_ALWAYS_SOFTWARE. Each of the other two window tests repeats almost the same code, but the copies no longer match. One has prctl(PR_SET_PDEATHSIG) and a bounded wait that ends in SIGKILL. Another has its own Rgb type and a Screenshot with count and count_near.

The root problem is copy-and-paste. Every fix lands in one test only. I want a single shared test header that holds the Xvfb server, the Screenshot type with Rgb, screenshot capture and saving, take_app, and a fixture base. The three tests then include it. The alternative the code hints at is to keep the copies in step by hand, and that has already failed once.

In this file the SettingsWindow fixture becomes an empty subclass of testing::XvfbWindowTest. The screenshot step in run_steps shrinks to one shoot(name) call. That call should both capture and save under the step's name, returning the Screenshot, so the save failure gets reported in one place. take_app moves out and I pull it in with a using declaration, next to Screenshot and shoot. platform_of stays as it is. ScopedEnv is no longer needed here, since the environment setup lives in the fixture.

same_at is specific to this test: it compares two same-size screenshots pixel by pixel. I don't want to widen the shared Screenshot with every test's helpers, so it becomes a free function here, same_at(one, other, x, y). Both key-field checks switch to that form. It indexes with the first shot's width, so its callers must keep comparing shots of the same window size, as they do now.

Include order matters. Xlib defines macros such as Status and Success that clash with Kelpo's own names. The shared header will bring Xlib in, so it has to be included after settings_world.h, ui/window.h and imgui_internal.h. I'll leave a comment saying why. The glfwGetX11Display and glfwGetX11Window declarations and the raw POSIX includes leave this file. The LSan suppressions for Mesa live in one of the other tests today. They probably belong with the shared code, since every window test loads the same driver, but that placement still needs a look.

The tests themselves should pin down the same things as before. Pixels in the key field must not depend on the key's text. The only pixels that differ from an empty field must fall inside the mask's horizontal span. Screenshots must still be written under SCREENSHOT_FOLDER with the step names. A missing Xvfb must still fail the test with the Debian package hint, now coming from the shared fixture. The stronger teardown, with its forced kill and parent-death signal, should now cover this test as well.